Exporting the whole memo database to a spreadsheet with pictures first makes a date-sorted copy of the database, temp.edb and temp.edt under the alias "temp". It reads the records from that copy and deletes the copy afterwards. This costs time and disk space, and it fails with its own messages when the copy cannot be made, opened or deleted. The export should read the diary directly in date order, with equal dates kept in record order. The picture files should also be written without holding up the workbook, and a picture write failure must still stop the export with a message.

Today `export_all` sorts the database into a temporary table in the program folder and opens it under the alias "temp". A protected copy asks for the password. Each row comes through `writeRow`, which writes its picture straight to the folder with `writeWholeFile`. At the end `finishSheet` autofits and finishes the workbook, and `removeTempCopy` closes the alias and deletes both temp files. The copy adds three failure paths, each with its own message: the sort fails, the open fails, or the delete fails. I want the records read from the diary itself in date order, with ties kept in record order. Then the copy, its messages and `removeTempCopy` all go away. The password prompt moves to the diary when the diary is protected. The folder rules stay the same: a folder is reused after the user agrees, and a file with that name stops the export.

I also want the picture writes to overlap the workbook. `writeRow` gets a `FileBatch&` and hands each picture to it. `finishSheet` becomes `finishExport`, which starts the flush, builds the workbook, then waits. If the pictures fail, it reports the picture error with the saved workbook path and returns an empty string. The caller must treat that empty string as "program ended". A `pictures.write` failure during a row still goes through `fatalKeepingRows`. The workbook-not-saved notice now comes only after the pictures are known to be on disk.

Tests should pin several things. Equal dates must come out in record order. A protected diary must prompt for its password, and a wrong password must repeat `kWrongPassword`. No temp file should ever appear. A flush failure must bring up the picture error with the workbook path.